Walking an object's links currently costs one virtual call for every element of every link array. This makes the traversal slow for objects that hold large arrays of links. Where an array field already keeps its elements together in memory, the walk should read them straight from there. Fields that keep no such storage must go on working as they do now.

LinkCursor steps through a FieldPlan's links. For a link array, it asks getArraySize once when it first enters the array. After that it calls getObjectByIndex for each element, and each of those is a virtual dispatch. The array field abstraction is gaining an optional getObjectRun hook. It reports the elements as one contiguous run and a count, and it returns false by default. The member-array field implements it over its Array storage. So on entry the cursor should ask for the run. If the field hands one out, the cursor indexes pRun directly. Otherwise it resets pRun to null, falls back to getArraySize, and keeps the per-index call. I keep the fallback per element rather than copying the elements out, because copying would allocate on every walk.

pRun has to be cleared in start() and whenever the run is refused, so a stale pointer from an earlier array is never read. An empty array gives a null run and a zero count, so the index < count check keeps us from reading it. The run stays valid only until the array changes. Callers must therefore not resize the array in the middle of a walk, and the code that drives this cursor probably still needs a look on that point. A test should walk one object that mixes run-backed and default array fields, plus empty arrays. It should check that the targets and counted flags come out in the same order as the old per-index walk.